On the contracts window's hand-over page, a bill goes to an existing payroll list only when the user types that list's number, month and year exactly. The look-up beside the number offers only the unit's list numbers and their names. It does not offer the unit's open lists, so the user cannot tell which lists can still take a bill. They have to remember or look up the number, month and year elsewhere.

The look-up on that page should offer the unit's unapproved lists. Each entry should show as number/month/year with its name, and the bill should go to the list picked, not to another list with the same number. Windows that create new lists should keep offering list numbers as they do now.

Today TListHeaderEntry always fills qListy1 from kdsNumeryListPlac and keys xLista by "Numer". xListaChosen takes that number. FindList then looks for the unit's list matching the typed number, month and year. That suits windows that create a new list, but on the hand-over page the user needs to pick a list that already exists.

I'll add a ListChoice argument to the constructor, defaulting to Numbers so the windows that create lists behave as before. TfZlecenia passes OpenLists. In that mode qListy1 reads kdtListy_wykaz where DataZatw is null, so approved lists are never offered. It builds a "Lista" column as number/month/year, and the combo is keyed by UID. I'm keying by UID rather than reusing the number because two open lists can share a number in different months, and the bill has to land on the exact list chosen. The chosen UID goes into m_chosenList, and FindList returns that list before it falls back to the typed fields. openListChosen should copy the stored number, month, year, name and pay date into the header so the page shows the list as stored. If the user then edits wNumer, wMM or wRok, forgetChosenList has to clear m_chosenList, so the choice can't silently override what was typed.

The number edit needs a fixed width and the look-up should stretch beside it, so the name column is readable. Tab should skip the look-up. A test should open the popup and check that an approved list is not offered, that the popup fits inside the window and the name column is wide enough, and that choosing a list sends the bill to that UID.